When a profile is built from the command line with manual fiducials, the chart-reading step is run with a longer set of diagnostic flags (-dihvgon) than the run needs. We want only the diagnostic output we actually use (-dion), so runs stay lean and the logged command matches.

Today the command echoed into the activity log for a single-profile run with manual fiducials reads " -F <fiducials> -dihvgon ". The h, v and g letters probably ask the chart reader for extra diagnostic output that nothing downstream reads. They probably add work and leave clutter, and they make the logged command harder to read. The fix is to drop those three letters and keep i, o and n. I am not removing the diagnostic switch altogether, because the other letters probably feed the images and checks the tool still relies on. The code that assembles the reader's arguments still needs a look. If the GUI and the CLI build that string in one shared place, both paths change together. I also need to check that nothing else parses or expects the older flag set.

The existing test in TestCliRuns::singleProfileWithJson already checks the logged command text. I only need to change the expected fragment to " -F " + fiduciales_ + " -dion ". The surrounding checks stay as they are: the manual-grid message, the -A/-M/-D/-C/-ql -am options, the saved-profile line and profcheck rc=0. Together they pin down that the checked parts of the command and the flow did not shift.